The report calls the summer period the "Drying Period" in the Glaser frame heading and in the climate frame's duration line. Elsewhere the code and panel messages call it the evaporation period. The report should use "Evaporation Period (Summer)" so it matches the rest of the program and the standard's terms.

In GlaserFrame::update, the heading of the summer block is translated from "Drying Period (Summer)". That block is filled from climate.evaporationTime, evaporationInsideCond and evaporationOutsideCond. ClimateFrame has the same mismatch in its "Duration of Drying Period (summer)" line. The climate panel's messages and undo texts are moving to "evaporation period" as well. So the cause is only inconsistent wording. I am changing the heading string to "Evaporation Period (Summer)" and leaving the layout and the merged cells alone.

The row label "Potential drying mass" next to w<sub>V</sub> keeps its wording. It describes a mass, not the period, so I leave it. Because the source string changes, the translation files need the new entry, or German reports will fall back to English. That still needs a check. The ClimateFrame test should pin "Duration of Evaporation Period (summer): 60.5 d". A similar check on the Glaser heading text would be worth having if a test already reads that cell.